When a fatal error happens and no message box can be shown, for example on a headless machine, the message reaches standard error twice: once bare and without a trailing newline, then again with the application title. It should be printed exactly once, cleanly terminated, whether or not the notice appears.

Today `FatalError` writes the message to stderr without a newline and then calls `Notify`. When `SDL_ShowSimpleMessageBox` fails, `Notify` prints "title: text" to stderr as its own fallback. The result is the message twice, with the second copy glued onto the first. The cause is that the fallback sits inside `Notify`, so a caller that has already printed cannot opt out of it. Dropping `FatalError`'s own write is not enough: the message would then still reach stderr only when the box fails. A fatal error should always leave a line on stderr, even when a box is shown.

So I split the work. A lower-level call only tries to show the notice and returns whether it succeeded, printing nothing. `Notify` keeps its fallback by using that call. `FatalError` prints once, with a newline, and then uses the quiet call. When a hook is set, the quiet call reports success, which matches `Notify` printing nothing under a hook. The header comments need to describe both calls. Other callers of `Notify` probably need a look in case any of them also print on their own. A test should set a hook and check that both calls reach it and that the quiet call returns true.